The VST3 wrapper never offers an editor: the controller's createView always returns nothing, so hosts cannot open the plugin's UI. When a host asks for the "editor" view, it should get a working view. It should still get nothing when no window can be made, for example when there is no X display.

Right now IPlugVST3::createView ignores its argument and returns nullptr. A VST3 host asks the controller for a view named "editor" and gets nothing back, so the plugin has no UI. The VST2 side is gaining editor support through an EditorWindow, and VST3 needs the same. I'll write a separate IPlugVST3View that implements the IPlugView interface. createView then only checks the name and hands off to IPlugVST3View::Create(*this). It compares the name with strcmp against "editor", and a null name or any other name returns nullptr. Create can also return nullptr if no window can be made, so the host never receives a view that cannot be attached.

The existing VST3 test expects createView("editor") to be nullptr. With this change that holds only when there is no X display, so the test has to unset DISPLAY first. The VST2 editor-flag test needs the same treatment. Probably a test with a real display, covering the attach path, should come later.